Opening the rename preview on a very large folder (the code talks of 100,000 entries) shows nothing useful for a long time. While the new plan is being computed, the table still shows the rows of the previous folder text, and there is no sign that work is in progress. Memory also stays high after each plan is replaced. The preview should show that it is computing and drop rows that belong to another folder text. For a big folder it should show the first rows soon, before the whole plan with its counts is ready, and it should give memory back once an old plan is gone.

Today the window sets nothing in the summary when it opens or when the folder text changes. It keeps the old model until the worker delivers a result. `Deliver` stops `pendingTimer_` and treats every result as final, so it records `shown_` and writes the summary from the plan's counts or its `Problem`. After a folder text change, the user sees the previous folder's rows with its summary, possibly for seconds. Nothing arrives until the whole folder has been planned.

The worker side is gaining a way to deliver a partial plan first, and the reasoning for it is sound. In run order, each entry's answer depends only on the listing and the entries before it, so the first rows are final on their own. On this side I need to say when I want that. It makes sense only when the listing is new and the table is empty, so I set `FirstRowsFirst` to `relist && Model->rowCount() == 0`. The worker additionally limits it to run-order sorting and folders above its first-rows threshold. Because I want the table empty on a folder change, `TakeFolderText` clears the model before requesting, since rows of another folder text are no preview of this one. Both `Open` and `TakeFolderText` also set the summary to "計算中…" so the wait is visible.

`Deliver` must treat a partial result differently. It still fills the model and keeps the selection and scroll logic. It must not stop the pending timer, and it must not set `shown_` or write counts, because the whole plan follows. So I read `result.Partial` up front, stop the timer only when the result is whole, and return early after the rows are in place. The `old` local held the previous plan only to test it, so asking `Model->Plan()` directly is enough.

On memory, the snapshot is slimming down. Entries drop their `FullPath` in favour of a shared `PathPrefix`, and refusals appear to be stored in a compact form. Hence `Why[k].Full()` for `RefusalText` and an explicit bool conversion in `data`. Even so, the allocator keeps freed blocks. Once the model has taken the new plan, the plan shown before is gone, so I call `worker_->GiveBack()` right there, for partial and whole results alike. The worker trims on a give-back only when no request is pending, so this should not slow a plan that is under way.

`ShowPendingNames` currently rebuilds each on-screen row's name inline, including the companion case. It calls `planner.Plan` on the snapshot's `Listed`, which no longer carries its full path. Rather than keep a second copy of that logic that would have to rebuild paths, I call a shared `PlannedName(planner, snapshot, plan, k)`, so the pending names and the plan agree, especially for companions that follow their recording.

A test should pin down several things. A large folder in run order first delivers a partial result: rows appear, the summary still reads "計算中…", and the pending timer keeps running. The whole result then sets the counts. A folder text change empties the table at once. A partial result overtaken by a newer generation is never shown. Pending names for companions match the final plan's names.